Opening a layout file in the viewport cannot be stopped with Ctrl-C once reading finishes. After the file is read, the scene is still built and returned to the caller even if the user has already pressed Ctrl-C. Large layouts can take a long time to open, so an interrupt should abandon the open cleanly, and the caller should report it, rather than being ignored until the very end.

Today `build_from_file` calls `layout::read_layout_file`, then `build_scene_from_layout`, then `builder.report_warnings`, and returns the scene unless it is null or `errors.failed()`. Nothing between these phases checks for a pending interrupt. A Ctrl-C that arrives after reading completes is therefore ignored, and a full scene is handed back. The reader probably polls for interrupts on its own, but the scene build that follows it can be just as costly.

I'll pull in `core/interrupt.hpp` and call `stop_for_interrupt(errors)` at two points. The first is right after a successful read, which skips the scene build entirely. The second is after warnings are reported, so a late interrupt still yields nullptr. I'm assuming `stop_for_interrupt` records the interrupt on `errors`, so the Python side turns it into KeyboardInterrupt; that still needs a look. Putting checks inside `build_scene_from_layout` would be finer-grained, but stopping between phases is the minimal step for now. A test should make sure that an interrupt pending after the read returns nullptr and that the error is set, while a run with no interrupt still returns the scene unchanged.